Copying a file opens the source path without checking what stands there. If the source is a FIFO, the copy can hang waiting for a writer. If it is a device, the copy can read without end. Copying should refuse anything that is not a regular file and give a clear reason, matching how other reads in the project now behave.

Today AtomicFile::copy opens the source with a plain QFile on the path and reads chunks until atEnd. Nothing checks what kind of file it is. Opening a FIFO blocks, and some character devices never reach an end. The other readers are moving to the shared RegularFile helper, which opens non-blocking and rejects anything but a regular file, reporting the file kind as the error. For consistency, copy should open through it too, following links, and fail with its lastError when isOpen is false.

I'd still like to stream the data rather than use readAll with a cap, since a copy has no natural size limit. So I wrap the descriptor in a QFile with DontCloseHandle, and RegularFile keeps ownership and closes the descriptor. Permissions then come from QFile::permissions(from), because the fd-opened QFile has no name to take them from. A test should show that copying from a FIFO or a folder fails promptly, and that an ordinary copy keeps both content and permissions.